CompareVersions clamps every dotted component to the 32-bit integer range. Any two components past that range count as equal. Timestamp-style components such as 20250101120000 and 20250101130000 therefore compare as the same version, and an update can be missed or misordered. Version components of any length should compare exactly, including large negative values. The existing lenient parsing must stay: blanks, signs, leading zeros, trailing junk and missing digits are all accepted, and nothing may throw.

Right now ComponentValue parses each component the way a string-to-int conversion would. It skips blanks, reads an optional sign, accumulates digits into a long long with an early break once the value passes INT_MAX + 1, and then clamps the result to [INT_MIN, INT_MAX]. That clamping makes "99999999999" equal "2147483647", and the tests currently pin this down as intended. Widening to 64 bits would not fix the problem. It would only move the cutoff, because "18446744073709551617" would still overflow, and a 100000-digit string has to work as well. So I'll keep each component as a sign plus its digit string with leading zeros stripped. Without leading zeros, a longer string is the larger magnitude, and strings of equal length compare lexically. For negatives I flip the magnitude result.

The edge cases are zero signs and digitless components. "-0", "-00" and "+0" all have to be zero. I'll treat a component as negative only when it has digits, so an empty digit string is plain zero, just as "", "-" and " " behave today. The <climits> include is no longer needed. In the tests, the clamping expectations in NeverThrowsOnMalformedComponents have to go. I'll add ordering cases for timestamps, values beyond 64 bits, large negatives, "-12" against "-9", long leading-zero runs, and signed zeros.